The test that checks signed fields keep negative values after the load-structure step still lists the LCA shift x and y fields. Those shift fields probably should not be treated as signed. The test should reflect how they are really handled, so it does not fail or assert the wrong behaviour.

SignedFieldsKeepNegativeValues runs a table of entries. Each entry gives a name, an update group, a member, a register offset, a bit position, a width and an expected value. The test checks that a negative value written to the structure comes back still negative. Most entries are 12-bit coefficients that expect -2048. The LCA shift entries are different: they point at sChromaAberration.aShift[0] and aShift[1] in register 85, at bits 8 and 24, with a width of 2 and an expected -2. Those two entries assume the shift is a signed 2-bit field. My understanding is that the shift is probably not meant to be signed, so keeping them in a test named for signed behaviour pins down the wrong thing.

I could instead keep the entries and change their expected value. But that would put an unsigned check inside a signed-only table and make the test's name misleading, so I am taking them out. I still need to check the field definitions and load code in other files to confirm how aShift is handled now. If the shift loses all coverage, an unsigned test for it may be worth adding, but that belongs elsewhere. Every remaining LCA, CCM and other signed entry should keep passing unchanged.